When reading the settings file hits a read error part way through, every setting currently falls back to its default, even those on lines that were read in full before the error. Lines that were completely read should keep their values, and only the lines the error cut off should take defaults. Tests also need a way to make a read fail after a chosen number of bytes, so this behaviour can be checked.

At the moment ReadWholeFile appends each fread block, sets failed from ferror, and clears bytes whenever failed is true. LoadSettings therefore sees an empty string for any read that is not Read. It also returns early unless the result is Read, so a partial read is treated exactly like a missing file. I want Failed to keep the bytes read before the error, and I will record that in the header comment. The catch path is different. An allocation failure means a file too large for memory, and keeping part of that is not useful, so there I swap bytes with an empty string to give back the memory as well as clear it. LoadSettings then returns only on Missing. On Failed it trims after the last '\n', and if there is none, rfind gives npos, so npos + 1 is 0 and everything is erased. A line that was cut off then defaults instead of yielding a truncated number.

To test this I need a file-local limit, set by InjectReadFault, with kNoReadFault meaning no limit. When the next block would pass the limit, I append only up to it and mark the read failed. The cases should cover: an error just after line 3, an error inside line 3 so it gets index 0, an error at byte 0, and an error inside the final "\r\n", which keeps line 5 and drops line 6. Each test must reset the fault afterwards.